The report's certificate card and section only know about certificates that end within the warning's days. An expired certificate appears among them as just one more "ending soon" row, and the card stays a mere warning. A certificate for the wrong host name never shows up at all if it ends far in the future, even though the site fails on it right now. I want the report to put these problems first and label each one. It should count them on the card and show the card as bad whenever a certificate is expired or names another host.

Today `totalsOf` counts a site in `dueSoon` when `CertificateDaysLeft` is below `kCertificateWarningDays`. That test takes in expired certificates too, because their days are negative, but nothing keeps them apart. `summary` shows that count with the label "certificates ending ≤ N days" and marks it "warn" when it is above zero. `certificateSection` lists `due`, the first of the day's due-soon certificates, with a days cell that is "bad" below `kCertificateCriticalDays` and "warn" otherwise, and ends with a line saying how many more end within the warning's days. A certificate for another name comes in only by chance, when it also ends soon. A failing site with a year left on its certificate never appears.

The helper `CertificateForAnotherName` answers whether the probe that last saw the certificate failed with `CertWrongName`, by checking that the last failure's time equals `certificateSeenAt`. A site that failed that way and then probed fine is therefore not counted. In `totalsOf` I count `expired` and `wrongName` separately. An expired certificate counts only as expired, even if its name is also wrong, because expiry is the plainer problem to report. Wrong-name certificates that do not end soon go into `wrongNameLater`. That way the card's total, `dueSoon + wrongNameLater`, counts no site twice. `due` only carries certificates ending soon, so I keep the first `kListed` wrong-name insights in `Totals` as the walk goes, rather than making a second pass over the reader.

The card then reads "certificates failing or ending ≤ N days". It is "bad" when anything is expired or for another name, "warn" when only endings are due, and "good" otherwise.

The section builds its rows from pointers in three groups. First come the expired ones taken from `due`. Next come the wrong-name ones, stable-sorted by `notAfter`. Last come the rest of `due` that are neither expired nor for another name, so that a wrong-name certificate ending soon is not listed twice. The rows are then cut at `kListed`. I rely on `due` already arriving soonest-first for the first and last groups. That order probably comes from the reader, and it needs a look. A new "Problem" column says "expired", "for another name" or "ends soon". The days class now falls back to an empty class for a wrong-name certificate that ends well beyond the warning's days. Its Problem cell is "bad" all the same, and otherwise the Problem cell takes the days' class. The closing line now counts against `Certificates()` and drops the "end within N days" wording, because the extra entries can be of any kind.

A few edge cases need care. The expired group is drawn from `due`, so it holds only what `due` carries. The wrong-name list in `Totals` keeps the list's order before I sort it. The empty-state text has to name all three conditions. The call in `HtmlReport` now passes `totals` in place of `totals.dueSoon`.

The existing cut test needs its strings updated to "3 more certificates: " and "certificates failing or ending". A new test should record probes for a certificate ending soon, one ending urgently, one for a wrong name ending far off, an expired one, a fine one, and a site that failed for a wrong name and then probed fine. It should pin the row order as expired, then wrong name, then the endings by days. It should also check that the fine site and the fixed site are absent, and check the card's count and its "bad" class.